The contents-first directory walk keeps a handle open for every directory on the way down, so a deep enough tree runs into the process's open-file limit and the walk fails partway. I want the walk to keep only a bounded number of directory handles open, with a sensible default and a way to choose the bound, so trees of any depth can be walked under a low limit. Entries must still come in the same order, each yielded entry's parent handle must still work, and a directory swapped out while its handle was released must not be entered again.

Today `enter` pushes a `Frame` for each directory, opens it through `open_for_walk`, and stores the handle as a shared pointer in the frame. The `WalkEntry` in the frame also carries `parent`, a shared pointer to the parent's handle. Nothing releases a handle until its frame is popped, so open descriptors grow with depth, one per level plus whatever the entries hold. Listings are read whole on entry, so the handles are needed only to open children and to give each yielded entry a usable `parent`.

My plan is to keep the root's handle and those of the newest frames, and let the rest go. I will take a `held_directories` count with a default in the header and clamp it to at least 2, for the root and the current directory. After each successful `enter`, the frame that has just fallen out of the window has its handle reset. When a directory is finished and popped, its parent must be open again before it is yielded with `parent` set. A `hold` step walks up from that frame to the nearest frame that still has a handle, then reopens each level below it by name. Each reopened handle replaces the one at its level, and the level above is released again if it falls outside the window. That keeps the count at the bound while climbing.

Reopening by name is where a swap could slip in. So each frame records the directory's own status from when it was first opened, and a reopen must match it on device and inode. To share that check between the first open and the reopen, I am splitting `open_for_walk` into `open_root`, which follows a link as before, and `open_below`, which opens through a parent and compares against an expected status. Both return the handle together with its status. Reopening through a parent cannot follow a link, so a directory replaced by a symlink fails with the OS's not-a-directory error. One replaced by a different directory fails with "directory was replaced during the walk".

For the frame's `directory.parent`, I move the pointer out in `enter` and leave it empty, so a frame never pins another frame's handle and the bound stays honest. It is filled in only when the directory is yielded. In `next` I also copy `listed.status` into a local before calling `enter`. That argument is a reference into the current frame's listing, and `enter` grows `m_frames`, so I would rather not depend on what that does to the reference.

When a reopen fails partway up, everything deeper than the failing level is out of reach. I erase those frames and clear the failing frame's listing, `next` and recorded status, then return the error. The failing directory's frame stays, with nothing left in its listing, so the next call pops it and still yields it through its own parent, which `hold` makes open. The error then stands for the rest of its contents, and nothing beyond it appears. The header comment on the walk also has to describe the bound and the reopening.

Tests should build a tree far deeper than the bound, at a few small bounds including 2. They should check that the entries match an unbounded walk exactly and that each entry's `parent` can stat and remove it. They should also count descriptors in `/proc/self/fd` to confirm the walk never goes over the bound. A second test should release a directory on the way down, rename it away, and put a link or a fresh directory in its place. It should expect the matching error, no re-entry, and nothing further yielded.